Two test files each carry their own identical copy of a helper that waits for a forked child with a deadline and kills it if it overruns. The duplicates can drift apart. The tests should share one definition so that both behave the same way.

The private-server test and the error-dialog test each define a file-local wait_child(pid, seconds = 20). It polls waitpid with WNOHANG every 10 ms for up to seconds*100 tries. It returns the status once the child is reaped. On overrun it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. The two bodies are identical and only their comments differ slightly. Any future fix to one, such as a better deadline, would have to be copied by hand into the other.

The shared test header already holds inline helpers in the KvtTest namespace, such as pump_for and the Outside class. I'll move the function there as an inline function with the same default and semantics, and delete both local copies. Every call site then becomes KvtTest::wait_child. The header probably needs to include the headers that declare waitpid, usleep and kill, if it doesn't pull them in already; that still needs a look. Other test files may have their own copies too, which a quick search should show. Callers still assert that the result is not -1, so the existing tests already cover the timeout-versus-exit contract.